Every test class on the main window repeats the same boilerplate. Each one includes the test registry, the window header and Qt Test, holds its own fixture, and resets it in init(). Tests that plug a window into the main window also wire the slot by hand. The set-up window's tests should share this common scaffolding so new main-window tests stay short and consistent.

Today TestTWinSetUp derives from QObject. It declares a private TMainWindowFixture f and an init() slot that runs QVERIFY(f.Reset()). It includes TTestRegistry.h, TWinMain.h and QtTest itself. The random-generator and sheet tests carry the same copy. So the fixture header is the natural place for a shared base: a QObject-derived class that holds a protected f and a private init slot doing the reset. That header also pulls in the registry and Qt Test. I prefer a base class to a macro because Qt Test runs the inherited private slot init() before each test, and the derived classes keep their own slots untouched.

With that in place, this file inherits the base and keeps only the fixture header, TWinSetUp.h and its widget headers. The include of TWinMain.h can probably go too, if the fixture header already brings in the window, and I should check that. The long comment shrinks to one line. The data-driven test must still build each entry from a fresh fixture, so init must still run before each row of choicesMakeTheirEntries.